When a year chart compares two tilts, each plotted-tilt legend entry repeats the word "наклон", as in "восход, наклон 23,5°". That makes the entries long. The plotted entries should show only the degrees, as in "наибольшая, 23,5°", so the legend holds every entry whole. The other tilt's entry keeps "наклон 0°".

Today CompareYear builds both names through TiltName(tilt, format), which prefixes "наклон " to InputDegrees. PlottedLegend appends comparison->PlottedName after `beside`, so every plotted line's legend carries the full "наклон …" phrase. The comparison line needs that word to set it apart from the plotted lines. The plotted lines, though, only need their degrees once the other tilt is named.

I'll add a PlottedDegrees field to TYearComparison holding just the formatted degrees. I'll keep PlottedName, since other code may still use it and that needs a look. CompareYear will call InputDegrees once for the plotted tilt and reuse the result for both PlottedDegrees and PlottedName. TiltName will then take an already formatted degrees string instead of formatting it itself. PlottedLegend switches to PlottedDegrees, and its header comment should give the new example. The `alone` case without a comparison is unchanged. In the year window test, the plotted legend expectation becomes ", " plus the tilt and "°". The check that the other tilt still reads "наклон …°" should stay.